In maker mode the H key does nothing today. While tuning a scene I have no way to see, inside the window, which beat is showing, where that falls in its bar, which scenes are drawing, how fast frames come, whether the show is paused or looping, or what the last reload said. I want H to show and hide an overlay with all of that, and pressing H again should hide it. It must never appear in shots or captures, and a long reload message must not spill off the panel.

Right now `onKey` has a case for `WindowKey::H` that just breaks. `Demo::frame` grabs the capture and then swaps buffers, so nothing is drawn between those two steps. I plan to split the work in two. The first part is a plain function that turns an `OverlayState` into five fixed-length C strings. The second part draws those strings with an atlas font through a callback that the demo runs after `capture->grab()` and before the swap. Because it runs there, shots and captures never contain the overlay. Keeping the formatting apart from GL means I can test it without a window. Writing into fixed `char` arrays means drawing allocates nothing each frame.

Each line has a defined rule. The bar and the beat within it both count from 1, so beat 401.9 in 4/4 is bar 101, beat 2.90. `beatsPerBar` comes from the MIDI time signature, or 4 when there is none. The scenes come from `scenesAt(beat)`. Frames per second probably comes from an interval that the run loop smooths, and milliseconds probably from the demo's last frame time; that still needs a look. The paused/looping line reads "paused, looping A to B" or "playing". An empty last reload reads "none yet". The demo's frame code has to gain the overlay hook and record how long the last frame took. The maker needs to refresh the state every frame while the overlay is on.

The tests should fix exact strings for a paused, looping state late in the show, including the rounding of 24.96 fps to "25.0". They should also cover an early beat with three beats to a bar, the "playing" line, the "none yet" line, and a different scene list. A reload message far longer than a line must be cut to exactly `kOverlayLineLength - 1` characters and must still start with its "last reload:" prefix, which proves truncation is safe and keeps the head of the message.